The picture counter program only runs as a plain CGI. The web server starts a fresh process for every hit, which means the configuration is re-read and the database reopened on each request. We want the same program to also run under a FastCGI process manager and answer request after request in one process. A normal CGI run must behave exactly as it does today, including the console version lines when there is no REMOTE_ADDR. No request may leave open databases, lists or registrations behind for the next one.

Today vc_main checks getenv("REMOTE_ADDR"), prints the name and version with printf and fputs on stdout, and otherwise runs _vc_request. On an ErrorAnswer or bad_alloc it returns _vc_answererror directly. Only on success does it free the request list and configentry. That is fine when the process exits right after, but a long-lived server would carry the configuration list and the support module's registered entry into the next request. On the error path it would leave these frees to support_answererror.

I split the work. vc_main decides the mode by checking whether standard input is a listening socket. If it is, it hands the serving loop a per-request answer function. If not, it calls that function once. The answer function reads REMOTE_ADDR and writes through the current RequestChannel rather than getenv and stdout, so the CGI channel keeps the old behaviour and a FastCGI channel can be swapped in per request. Instead of returning from inside the catch blocks, I record the status and always fall through to one release routine. That routine resets the database, frees the request and configuration lists, and forgets the support registration. Calling dbutil_reset again after _vc_answererror should be harmless, but that needs a check.

The console notice is written with sizeof minus one, so the constant must stay a char array rather than a pointer. Tests should cover several things. A CGI run without REMOTE_ADDR prints the title and the notice byte for byte. An error status is still 1. After an error request, a following successful request on a fresh channel sees no stale configuration or entry.